A Tx flow to a bad destination address is refused with one catch-all message, "a destination other than 0.0.0.0 and 255.255.255.255", so the user cannot tell why the address was refused. A loopback address such as 127.0.0.x is accepted, even though the flow would never leave the frame. The refusal should say which case applies: not an address, 0.0.0.0, broadcast, loopback, or the frame itself or a frame in the device list. The manual routing dialog should show that reason beside the address field.

Today CheckTxFlow parses request.address with ParseIpv4. It folds three cases into one FlowProblem message: a failed parse, zero, and 0xFFFFFFFF. It then walks ownAddresses and names the address as the frame itself or a frame in the device list. Nothing rejects the 127/8 range, so a flow to 127.0.0.9 passes the address check. That block is a flow the rack can never deliver. I want each case to say its own reason. I also want the reason reachable without a full FlowTables and TxFlowRequest, because the dialog has to put it beside the IP field. So I am pulling the address rules into their own function, declared in the header. It returns an optional string, and CheckTxFlow wraps that string in FlowProblem{false, ...} before it goes on to CheckCommon as before. The loopback test is the top octet equal to 127. It comes before the own-address loop, so 127.x gets the loopback wording even when it is listed as own. Empty own entries are still skipped.

The dialog now keeps its Tx note as a member. That probably means its CreateTx path prefixes the reason with "IP address: " and adds "The flow was not created." A textEdited handler clears the refusal again. The test should type each refused address and check the exact note text. It should also check that the typed text stays in the field, that an edit hides the note, and that an address in the device list gets the own-frame wording. Its device list has to become a non-loopback address like 10.0.0.1 so that the own-address case is still reached.